The program can be started from the command line for a test or for an editor, but the results switch does nothing useful yet. A teacher who launches the program with that switch expects the results analysis window to open directly. It should read the given log folders, or the program's own Logs folder when none are given. The logs hold pupils' names and marks, so when the options password applies, the analysis should ask for it first. Cancelling the prompt, or closing the analysis, should end the program, because no other window was opened.

Today ProgramWindows::open dispatches on the start target. A start test goes to the test window, the editor switches go to an editor, and anything else falls through to the start window. The dispatch already carries a results target and a list of result folders, but nothing here opens an analysis window for them. The only password prompt I can reuse, TfrmAccess, is hard-wired to the options window. Its texts speak about settings, and its two signals are named for what follows: optionsWindowRequested leads to the options window and startWindowRequested leads back to the start window.

I would rather reuse TfrmAccess than write a second prompt class, since checking the password and rejecting are already its job. To do that I need to say what the prompt guards, so I pass a GuardedWindow value (Options or Results) into the constructor. That value picks the object name, frmAccess or frmAccessResults, and the label text. The signals should describe the outcome rather than the next window, so I rename them to granted and refused. wireAccess then connects granted to showing the options window and refused to showing the start window, and its behaviour stays as before. Every existing place that builds a TfrmAccess, including the password tests, needs the extra argument and the new signal names.

For results I add two lazy windows. The first is analysis_, whose closed signal ends the program. The second is a separate accessResults_ prompt: granted leads to showResults, and refused calls endProgram. A second LazyWindow is simpler than rewiring the options prompt at run time, and it keeps each prompt's connections fixed. Both windows are built only on demand, so the start-window test can keep checking that neither frmAnalysis nor frmAccessResults is built when the program opens normally. I create the results prompt without the start window as parent, because the start window never shows in this flow. I still need to confirm that a parentless dialog centres well enough through CentreWindow.

openResults stores the folders in resultFolders_. When the folder list is empty, it falls back to LogFolderPath(context_.ExeDir), which needs the ReportDocument header. Storing the folders matters because the prompt's granted signal arrives later, with nothing attached. If passwords_.resultsMustAsk() says so, openResults centres and shows the prompt. Otherwise it goes straight to showResults, which centres the analysis and calls open with the stored folders. The case in open returns at once, so the start window never appears.

There are a few edge cases. resultsMustAsk presumably holds the rule for whether a stored password applies, and I need to check it covers an empty stored password. Cancelling, pressing Escape or closing the prompt all go through reject, so all of them must end the program rather than leave it running with no window. Because grantAccess accepts before it emits granted, the prompt is already hidden when the analysis opens.

For tests, I want the results switch with no folders to read the logs copied into the exe directory's Logs folder. It should show frmAnalysis without the start window, report one test with five runs once reading finishes, and end the program exactly once when the window closes. A parameterised test should then cover the password cases. A right password should show the analysis. A wrong one should show the prompt's messages. A cancelled prompt should end the program. When no password is stored, the analysis should open directly. The tests should also check that the prompt's top label asks for access to results.